When a side bar closes or is resized, the layout area changes size, but the channel windows keep their old pixel rectangles. The geometry they would send then no longer matches what the processor already shows, so refreshing sends something different. Windows should keep their proportional share of the area, so the screen and the output picture still agree.

Today eventFilter on m_layoutArea only calls TakeLayoutRect on Resize or Move. That updates m_rcLayout, but each CChildFrame keeps its absolute WindowRect. The area stands for the whole output picture, so each window's share of it changes when the area's size changes. As a result, SendWindowGeometry after a bar closes reports a different output region than before. The fix is to remember m_rcLayout before TakeLayoutRect. If the size changed, I rescale every frame: I measure it as fractions of the old size, taking the origin as 0,0, then place those fractions into the new width and height with MoveTo. I use the fraction helpers from layout/Arrange rather than inventing new arithmetic.

Edge cases: a move alone, where the size is the same, should not touch the frames. An empty old or new rect must be skipped so I never divide by zero. I loop over the four ChannelFrame slots and skip any that are null. For the test, I set a frame to half the area's width and send it, then close the panel bar. The test then checks that the area is wider, that the frame's width is still half the new client width, and that the payload sent again equals the earlier one.